The binary stream format for integer and real containers (int32 as 4 little-endian bytes, double as a 10-byte extended number) is defined privately inside the vector code. Matrices and other containers need the same images and the same rule for reading back a stored index range. I want one shared definition of that format. A real index must round halves to even, and must be rejected when it is NaN, infinite or outside the Integer range.

Right now the vector code has its own kStreamItemSize, PutStreamItem and GetStreamItem. Its ReadStreamIndex branches on IsIntElem. For integers it calls ReadLongintFromStream. For reals it calls std::nearbyint on ReadExtendedFromStream, then accepts the value only if x >= INT32_MIN && x <= INT32_MAX. The streams code has its own private little-endian load and store helpers. Any other container would have to copy all of this. So I'll move the format into the streams header as a per-type trait with a size, Put, Get and Index. The int32 version returns its value directly. The double version decodes the extended number and keeps the nearbyint rounding plus the range check. The byte helpers move to a shared byte-order header with (pointer, value) argument order, so the call sites in the streams code change too. ReadStreamIndex then becomes one path for both types: read Size bytes, then ask for Index.

The test should pin down the rounding and the exact bounds, using values stored as long double so they survive encoding unchanged. Halves go to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -0.4 gives 0. INT_MAX is accepted. INT_MAX + 0.5 rounds up to 2^31 because INT_MAX is odd, so it is rejected. INT_MIN - 0.5 rounds to INT_MIN because INT_MIN is even, so it is accepted. INT_MIN - 1, 1e300, NaN and -infinity all give nothing.